The launcher can only start unpacking a game package once the whole 7z archive has downloaded, although it already fetches the archive's header by range to learn how much disk room unpacking needs. We want the package to unpack while it downloads whenever the server answers ranges. This needs the header pieces that were fetched to be reused rather than thrown away, so the wait and the disk needed both shrink.

Right now the only size function this header declares is unpackedSizeByRange. It fetches the archive header through a RangeFetcher, passes the pieces to arc7z::UnpackedSizeFromPieces, writes a debug line and returns just the byte count, so the ArchiveHeaderPieces are discarded. The launcher needs those pieces to start an unpack that follows the arriving file. Rather than have the caller call fetchArchiveHeader again, which would mean a second set of range requests and duplicated error handling, I will declare readArchiveHeaderByRange. It returns a small struct holding both the header and unpackedBytes. The same debug lines stay: "无法读取压缩包头：" with the reason, or "解压所需空间：N".

unpackedSizeByRange stays as a thin wrapper that returns only the size, so existing callers keep working. In the source, readUnpackedSize becomes readHeader and moves the header into the result only when the size was read. A non-positive archiveBytes still gives nullopt, with the reason "压缩包大小未知". The downloader's roomToKeep option becomes a beforeBody that returns a plan, and the launcher uses the returned pieces. Tests should check that both functions agree on the size and log the same lines, and that a failure returns nullopt without any partial header.